Printing a forwarded piece currently blocks the window. When a terminal sends text and printing is on, the window waits on the print server until the job is handed over. A slow or unreachable CUPS server therefore stalls forwarding on every channel. Printing should stop holding up the window. Pieces should still print one job each, in the order they arrived across channels, on the printer that was current when they arrived. A channel whose print fails should still be reconnected, and a piece that was never forwarded should never be printed.

Today PrintText calls PrintLine and then EndDoc on the services. EndDoc ends the document and submits it synchronously, throwing PrintError on failure. The test fake in this header mirrors that: it keeps a public `jobs` list and a plain `failing` bool, and its EndDoc throws or appends right away. Because the wait on the print server happens on the GUI thread, one slow spooler holds up every channel.

I am splitting ending the document from submitting it. The services hand back a job that owns the document and the printer that was current at that moment, so it can run later on a spooler thread. EndDoc becomes a thin wrapper that runs the job at once, which keeps existing synchronous callers working. Once jobs run off the main thread, the fake needs a mutex around its job list and an atomic `failing`. Its jobs become an accessor returning a copy, so the tests that read `printers.jobs` switch to `jobs()`. The fake's job also honours `stillWanted`, so an abandoned piece throws instead of recording.

The harness needs to run against real CUPS services for an ordering test. It therefore takes an optional PrinterServices pointer and falls back to its own fake when none is given. I am also moving the "bring a row up and attach a terminal" helper into the harness as `openRow`, so both test files share it. The new test interleaves three pieces from each of two terminals and waits until the DVR receives each one. It then checks that exactly six new CUPS jobs appear and that, sorted by job id, their text matches the send order. That pins down one job per piece and arrival order across channels.